Today a cipher stream keeps going to the end even when the user presses Cancel in the progress dialog. The progress callback can only report, it cannot stop anything. Cancelling should stop the stream at the next chunk and give a distinct cancelled result. That result must be told apart from short reads or bad padding, so a cancel is not reported as a wrong passphrase or a broken container.

In ChunkLoop, each chunk is read, then ProgressCipher(want) is called, and then the whole and tail parts are ciphered. The call returns nothing, so the stream has no way to learn that the receiver wants to stop. The progress notifications are moving into base/progress.h, where they return whether to go on. Here I only need to check that answer. If it says stop, I set result to STREAM_CANCELLED and break, the same way the short-read path does. That way the existing cleanup after the loop still runs. I could instead poll a global cancel flag in the loop, but using the notification's return value keeps a single channel. The check sits after the read and before any ciphering, so a cancelled chunk is never written. The include path also changes to the new header.

Callers have to map STREAM_CANCELLED to an operation result. DecryptFailure is probably the place, sending it to RESULT_STAGE_FAILED. The DES stream comment should list the new result. Tests should pin down three things. Every stream code has a distinct value. A cancel answer makes the later ProgressCipher calls return false. The cancel is forgotten when the scope ends.